The core layer cannot tell what a creature is or name it on its own. Basic questions such as whether a creature is human, a bird, a woman, diving or a village society member, and the creature naming used in messages, live with the higher creature code. Core and world code therefore depend on that module just to ask simple questions or print a name. These answers and names should be available from the core creature functions, with the same results and text as today. Naming from a copied record must still leave the real creature slots untouched.

Today is_human, onko_NPC_lintu, onko_NPC_nainen, sukeltaako_NPC and is_socmember sit in the creature predicate file and use its local cre() lookup. The predicate header declares them, so code that only needs "is this a human" pulls in the whole predicate module. Naming works the same way: monnam_cre is declared in the description header, which makes any caller that wants a name depend on the description code. The global tables Cre, Creature, ConstantCre and friends are also moving into core/creatures.cpp. Now that the data sits in core, the small questions and the naming should sit beside it.

I am putting these predicates into crefunc.cpp next to Cre_home_people. Their bodies stay the same except that they use cre_of, which core/creatures.h should provide. onko_NPC_nainen loses its role_is helper because that helper stays private to the predicate file, so I test role 14 directly. I still need to check that cre_of rejects out-of-range indices and the player index the way cre() did, so the null checks keep their meaning. onko_NPC_lintu keeps its special case of reading the working record Creature for the player. I remove the old definitions and declarations. The predicate header includes core/crefunc.h so existing callers still compile. For the same reason it includes maps/mapunit.h, where distance_from_plr now lives. The other choice is to keep the declarations and forward them, but that leaves two homes for one name.

Naming goes into crefunc.cpp as well. A local name_of builds the text in an sbuf(). It first runs strip_name, which finds "' the " in the species field. If found, it keeps only the part after it, zero-fills the field, and sets namebits bit 1 so the creature counts as known by name. The species and pname fields are fixed width and may lack a terminator. A small field() helper copies them with strnlen so nothing reads past the end.

The flag meanings are as follows. Flag 1 gives only the kind, which is "human" for people. Flag 8 gives "pname the name". Flag 4 gives the long "X called Y" or "Y the X" forms. Flag 2 adds "the". Animals get a lowercase first letter. They also get calf, cub, piglet, lamb, puppy, ram, boar, stag, sow, doe and similar wording from sexage bits 1 and 2 and the species codes listed. Humans count as known when DEBUG_INFO is set, which is why base/debuglog.h comes in. monnam(-1) returns "human". An index outside CRE_COUNT returns a bare sbuf(). I should check whether sbuf hands back a cleared buffer, because otherwise that result could hold stale text.

strip_name writes into the record. monnam therefore changes Cre[n] in place, and that matches the current naming behavior. monnam_cre promises that no slot is touched, so it copies the record into a static scratch record and names that copy. The static makes it non-reentrant, but the result lives in sbuf anyway. The description header now includes crefunc.h and drops its own monnam_cre declaration. Elsewhere, the encounter and exit code switch from Tarkista_Suoritus and game_file_hooks to world_services, which is part of the same untangling.

Tests should pin down several results. monnam(-1) and flag 1 on a human both return "human". A young species 616 is a "lamb", and a male 660 is "bull <name>". A named animal with namebits bit 2 gives "the X called Y" under flags 4|2. A species string with "' the " is stripped and marks the creature known. monnam_cre leaves the original record byte for byte unchanged. Each moved predicate should also give the same answer as before for a valid index, the player, and an out-of-range index.